The account-window test fixture and the settings tests each point %APPDATA% at a temporary folder and put it back by hand, with the same save/restore code copied in both places. The account fixture also writes out the list of six form boxes twice, has no short way to fill several boxes at once, and cannot hold its fake Passport peer again once a test has released it. I want these shared so every fixture redirects and restores %APPDATA% the same way, including when the variable was unset, and so account tests stay short and can hold the peer more than once.

Right now `AccountWindowTest::SetUp` reads the current APPDATA into a fixed `wchar_t` buffer, records whether it existed in `m_hadAppData`, and points it at `m_dir`, a `TempDir`. `TearDown` restores it, passing null when it had not been set. The settings tests do the same thing with their own members and a `FileBytes` helper. Two copies of this logic can drift apart, and any new GUI fixture that touches settings would need a third.

I plan to use the shared `guitest::AppDataScope` in both places. The settings tests already use it through `appData.dir.Path()` and `SettingsFileExists()`. In the account fixture it replaces `TempDir m_dir` with a member `m_appData`, and the APPDATA lines and the two saved-value members go away. I could instead move the save/restore into a fixture base class, but the settings tests are becoming plain `TEST`s that declare a local scope. An RAII object works for both styles, and a base class does not. The `temp_dir.h` include can then be dropped from this header. I still need to check that the header can see `gui_test_util.h`, either directly or through another include.

Timing changes slightly. The redirection now happens when the fixture is constructed, before `SetUp`. The restore happens when the fixture is destroyed, after `TearDown` has unhooked the browser dispatch and the network check. No part of `TearDown` depends on APPDATA, so the new order should be harmless. The case I care about most is a variable that was absent to begin with. The scope must unset it again rather than leave it as an empty string, which the old code handled with its null argument.

For the boxes, `FillAll` and `EmptyBoxes` both repeat the same six ids. A single `kAllBoxes` array at namespace scope keeps them in one order. `EmptyBoxes` promises results "in id order", so that order has to match the declared list. A `TypeAll` helper takes id/text pairs and types them in the order given. This shortens tests that fill a login or registration form, and the order matters if a box's change handler reacts to the others.

In `Peer`, the held state is set only in the constructor, and `Release` clears it. A test that wants to let one round through and then stall the next request has no way to do so today, so I will add `Hold()` to set `m_held` back to true. The destructor still clears `m_held`, so a held peer cannot keep its server threads waiting when it goes away. The `Responder` alias moves to the top of the class, ahead of the constructor and `SetResponder`. The three atomic counters can share one declaration, and `m_server` stays last so its threads stop before the members they use. `Disconnected()` is probably unused now. I will search the account tests before deleting it, since a caller would stop compiling. The rest is reformatting: the `Press` call wrapped, `FreshUserName` rewrapped, and blank lines dropped.

Tests should confirm that the settings path is the scoped folder plus `\user.ini` and that no file exists until something is written. They should also confirm that APPDATA is restored after a test, both when it was set and when it was absent. The existing refusal tests built on `FillAll`/`EmptyBoxes` should still report the same boxes. A peer test should release, then hold again, and check that `MostInFlight` rises.